Several source and test files have lines that run past the project's column limit. Examples are the policy loops and long assertions in the sorted object list tests and the long construction calls in the zip writer. One include list is also out of alphabetical order, and one file has a stray blank line. Running the project's formatter would rewrite these lines, so a format check fails or diffs stay noisy. The code should be brought into line with the formatter's style. Behaviour must not change at all.

In the sorted object list tests, some lines run well past the column limit the rest of the code follows. These are the range-for over the three TDuplicates policies (dupIgnore, dupAccept, dupError) in NeverEqualComparisonKeepsInsertionOrder and LargeMixedInsertsMatchAModel, the SCOPED_TRACE message, and the EXPECT_EQ on AddOwned in RandomInsertsMatchAModel. Nothing is logically wrong with them. They are just what the formatter would rewrite. The same holds in the zip writer (the TSortedZip constructions in Gather and ZipCore, the BufferedFileStream calls, the EFCreateError throw) and in a few other tests. There is also an include of zip/Stream.h that sits out of sorted order and a doubled blank line.

I want to wrap these exactly the way the formatter would, not by hand in some other layout. The point is that a later format run leaves the files untouched. So the range-for breaks after the colon with the braced list on a continuation line. Long EXPECT_EQ arguments break after the first argument and line up under it. The SCOPED_TRACE stream starts its `<<` chain on the next line. I will not rename anything, reorder arguments or split statements, because that would be a behaviour or style decision beyond formatting.

The risk is small but real. I must not drop or duplicate a token while reflowing, especially in the conditional expressions like `policy == TDuplicates::dupAccept || !present`, and the include move must not change what compiles. No new test is needed. The existing suites should pass unchanged, and a check-only format run over the touched files should report nothing. Other files with overlong lines probably need the same treatment, and they still need a look.